Two small problems in the updater. First, when the server's reply ends its last note with a line break before the end mark, the parsed release notes gain an extra empty note at the end, which then shows as a stray blank line. Blank notes placed between real notes are deliberate and must stay. Second, the list of new files (update.ini) is only read correctly if it is GBK or has a byte-order mark. A list saved as UTF-8 without a mark, which many editors do, comes out garbled and its names fail. Both encodings should work.

Right now parseUpdateReply takes everything after the version and archive URL as notes. For a body like "…新增城市\r\n修正错误\r\n@@@@" the final line break before the mark produces one more empty field. The existing "lines" test case even expects that trailing QString(), so it pins the bug. I only want to drop the last note if it is empty. I don't want to filter out all empty notes, because an empty line between two notes is the author's own spacing. The test should say so directly: "a\r\n\r\nb" has to give {"a", "", "b"}. The "lines" case should then expect just the two real notes.

For the file list, parseList decodes with Gbk::decodeFile. That function understands GBK and BOM-marked UTF-8/16, so UTF-8 without a BOM gets read as GBK and turns into mojibake. I'd rather not write an encoding-guessing heuristic. When there is no BOM, I try a strict, stateless UTF-8 decode and keep it only if the decoder reports no error. In every other case I fall back to decodeFile, so BOM files and real GBK files behave as they do now. Chinese text in GBK almost never forms valid UTF-8, and plain ASCII decodes the same either way, so the order costs little. I'll put this in its own function, because the fuzz target counts non-blank lines to check that names plus rejects account for every line. That count has to use the same decoding or it will report lines lost.

The list test should run one text through both GBK and UTF-8 bytes. It has to check trimming, skipped blank lines, backslash-to-slash cleaning and the "..\..\x" reject, and get the same result for each encoding.